The open/save benchmark that compares against plain getline and plain file writing alternates which side runs first only once per whole round. Within a round, every file runs the same side first, so warm-cache or disk effects can favour one side across the whole round. The order should alternate file by file. Its generated input logs are also built by a hand-written loop that the other benchmarks and the log generator tool each copy. The logs should come from the shared generator so that every benchmark names and seeds them the same way.

Right now BM_Open and BM_Save each keep a bool, openFirst or saveFirst, that flips at the end of each state iteration. Inside the iteration, every file is measured in the same order, with an if/else that calls bench::measure on the two lambdas one way round or the other. So in a round over n files, one side always runs first on every file, directly after the other side's previous file. Any warm-up or writeback left behind by the first side lands on the second side for the whole round, and flipping only at the next round evens this out only over pairs of rounds. The comparison is meant per file, and BM_Open even records bestOpen and bestCopy per file, so the order should change per file as well.

I don't want a third copy of the if/else with its flag. The page benchmark elsewhere is moving to bench::Comparison owning the order through roundTimed. Here I use a second Comparison per benchmark, labelled "one file", that alternates the order on each call. Its round takes the two lambdas and its last returns the pair of Times just measured. The outer Comparison c stays where it is and still gets the summed opened/copied or s/w for each state iteration through c.add, so the reported per-round totals and SetIterationTime keep their meaning. In BM_Open the per-file best-of updates and the first-round snprintf report, keyed on c.rounds() == 0, work as before. They just read o and g out of perFile.last(). In BM_Save the write lambda keeps its body: it streams the lines into a .tmp file, fsyncs it, and renames it over written. The fs::remove of both targets still happens before each file's round, so neither side finds an identical file already in place.

The other half is input generation. prepare builds G-1.bor and onward through scratchFile, seeded realLikeLog(2000 + i), and returns false if any write fails. test::writeRealLikeLogs now does exactly this loop, naming files RL-%03d.bor and seeding from firstSeed + i - 1. With firstSeed 2001 I get the same seeds 2001 and up as before, so the logs' contents don't change, only their names. I pass scratch->path().toStdString() as the folder, and the helper inserts the slash. An empty vector means failure. That also means a logs count of 0 now makes prepare fail, where before it produced an empty generated input. That seems fine for a benchmark, but it is a behaviour change. The template path now comes from bench::Resources, which the sample-opening helper already uses, and I'm assuming it points at the same resources folder as the old CORVALIS_SOURCE_DIR string.

The same generator is being adopted by the PDF page benchmark, the batch benchmark and the standalone log-writing tool. Each one gets its own firstSeed (3001, 1001, and the default in the tool), so their data stays distinct. This file doesn't use bench::logInputs, because it only needs the generated set here, plus the "full document" input it builds separately.

One edge case I need to look at: perFile alternates on every call, so within a state iteration the totals are balanced, give or take one file when n is odd. When n is even, though, a given file index probably sees the same order every round. That affects bestOpen[i] and bestCopy[i] but not the aggregated Times, and I should check whether it matters for the per-file report. I should also check what perFile prints or contributes at finish, since it is a full Comparison and may add its own summary lines labelled "one file".

A test, or at least a smoke run, should pin down a few things. The generated paths exist and match what test::writeRealLikeLogs returns. Seeds 2001 onward reproduce the same logs as before. Over a round, each side runs first on about half of the files. The saved and written files are recreated on every round, never skipped.